On a first run the program folder usually has no tools yet, and generation does not say so plainly before it starts. Instead the user meets a later, confusing failure. Generation should refuse at once with one message that names the program folder and the tools this particular generation needs but lacks. A tool that the run will not use should not count as missing.

When the wine prefix is unusable, the message names the prefix but not the reason. It should also give the cause, in French or English to match the chosen language.

Today Tool_Preflight first walks Tool_Names, looking for Windows tools with no wine to run them. Next, when any tool runs under wine, it calls Wine_Prefix_Problem and refuses with msg::Wine_Prefix_Unusable. That message carries only Wine_Prefix(). The cause string is English and meant for the log, so the user never sees it. Last, it refuses St.Bgl_Name, St.Bgl_Name_Excl or St.Class_Bgl_Dir when it begins with a drive letter, skipping St.Class_Bgl_Dir when no class is written.

Nothing in that sequence asks whether the tools exist at all. On a first run the user therefore gets some later failure instead of being told that the folder is empty. I am putting a missing-tools check at the very top of Tool_Preflight. Without the tools, the wine and path questions are beside the point.

The missing-tools check has to be limited to what this generation actually runs. bglc.exe is always needed. scasm.exe is needed only when night lights are compiled. The three class tools are needed only when Any_Class_Written() holds. For night lights I am adding Night_Lights_Written. It scans St.Objects from index 2 to St.Object_Count for an object with Surf_Shore and Line_Night set, at least two points, and Object_Generable true. It needs gen_state.h for Object_Generable. I still have to check that this matches the condition the generation code uses to write lights. If the two differ, the preflight will either ask for scasm.exe when it is not needed or let a run through that then fails. A tool counts as missing when stat fails or when the path is not a regular file, so a folder with a tool's name is caught too. The refusal is msg::Tools_Missing. Its detail is St.App_Dir, then "\r\n", then the names joined by ", " in Tool_Names order. That message constant also has to exist in the message table, in both languages.

For the prefix cause, I am not going to parse or translate the English string Wine_Prefix_Problem returns. I am splitting the check into Wine_Prefix_Check, which returns a Wine_Prefix_Fault. That holds a kind and, for the two parent-folder kinds, the folder concerned. Wine_Prefix_Problem stays as an English wrapper for the log, with its wording unchanged. The preflight turns the fault into text with a local Prefix_Cause that picks French or English from St.Language == "US". The refusal detail becomes the prefix, "\r\n", then the cause. None maps to an empty string and cannot be reached in practice. A prefix folder that is missing while its parent is there still produces no fault, because wine creates the prefix itself.

Working through the drive-letter branch, I found that `reached = wine && Prefix_Has_Drive(...)` treats native tools as "no drive" (msg::Path_No_Drive). Native tools have no prefix, though. The real problem there is that a path in Windows form names no Linux folder. I am changing it to `!wine || Prefix_Has_Drive(...)`, so native tools get msg::Path_Windows_Form. Under wine, a drive missing from the prefix still gives Path_No_Drive.

Tests should pin down the following. All tools missing, with both classes and lights, names all five in order. With neither, only bglc.exe is named. A partial removal names only the tools that are gone and also needed, so scasm.exe appears without tmf2bgl.exe when no classes are written. Each case should be checked in FR and US, produce exactly one box, and run no tool. The prefix test should expect the exact cause text in each language for a missing parent, a plain file, a relative path and a prefix without drives. A prefix that wine can create itself must still pass.